Two equation-solver test suites each read a polynomial root back out of the result matrices the same way. Each one fetches the real part, fetches the imaginary part only when the result has two columns and otherwise uses zero, and then fetches the multiplicity. Because this logic is duplicated, the two copies can drift apart, and the zero-imaginary fallback is easy to get wrong. I want one shared way for tests to read a root row, so every suite interprets solver results identically.

At the moment the test that checks every root of the typed equation does the reading itself. It declares three Values and calls ItemMatGet on kEquaPolyResult for column 1. When cols == 2 it also reads column 2; otherwise it zeroes im.re with RealSetZero. It then reads column 1 of kEquaPolyMult. The random-roots test has an almost identical block. I'll move that block into a shared test-support header, with a helper named EquaRootAt(k). It takes a zero-based index and returns a struct EquaRootRow holding re, im and mult. Both call sites then include that header. I'm choosing a small value-returning helper over a shared macro or a test fixture method because these tests live in different fixtures, and a plain struct keeps the call sites simple. The helper has to find the column count itself. The callers currently get it from ItemMatDims, so the one-column real-mode case must still give an imaginary part of zero.

With the helper in place, the comparison in this test can become a loop over the three parts. The failure message then reports a part index instead of the words "real part", "imaginary part" and "multiplicity". That costs a little readability, but the message still prints the expected string. The existing cases should pass unchanged, in both real and complex result modes. A good extra check is a one-column result, confirming the helper reports a zero imaginary part.